When the input settings are written back out as command-line text, for example to hand the same input options to a further run, the result does not always read back as the same settings. Numbers lose precision in their fixed print forms: a tile corner of 4830000.5 comes out rounded, and a rescale of 1e-7 comes out as zero. A temp-file path containing a quote breaks the text. The text-input and raster settings, such as field parsing, skipped lines, comma decimals and extra attributes, are dropped entirely. The written options should reproduce exactly what was parsed.

Right now `write_options` prints every numeric option through `snprintf` into a 256-byte `word` buffer. It uses `%g` for `-inside_tile` and `%lf` for the circle, rectangle, rescale and reoffset values, and the `add` lambda clamps whatever came out to the buffer. `%g` keeps only six significant digits, so a tile corner such as 4830000.5 comes back as a different number. `%lf` keeps six decimals, so a scale of 1e-7 prints as 0.000000. A `%lf` of a very large double is also longer than 256 characters and is silently cut short. The temp-file base is wrapped in plain quotes with nothing escaped, so a quote inside the path ends the word early. The line output opener quotes `-odir`, `-o` and `-odix` the same way and writes `-kml_elevation_offset` with `%g`, so it has the same problems.

I want to keep the documented forms. Anyone reading these strings today sees `%g` and `%lf` output, and most values survive them. So I only leave a form when it would change the value. I'll add a helper to the shared option-text code: `append_number_in_form` prints in the given form into a 512-byte buffer, since the `%lf` of the largest double runs to 316 digits. It then parses the result back with `from_chars` and keeps it only if the parse consumes the whole text and returns the same value. Otherwise it falls back to the shortest exact form from `append_number`. I'll give it a float overload as well, so float-typed values are compared as floats. The tile values are probably floats, given the old `double{...}` casts. A small variadic `option_with` lambda writes an option name followed by each value in one form. The integer options, `-faf n` and `-io_ibuffer`, just use `std::to_string`.

For quoting, `append_quoted` doubles any embedded quote. `append_word` now quotes a word that is empty, contains a blank, or starts with a quote, because an unquoted leading quote would be read as an opening quote. `split_command_words` has to match. A word starting with a quote reads up to the closing quote, treats a doubled quote as a literal one, and then carries on with any unquoted characters up to the next blank. The temp-file base and the line-output names then go through `append_quoted`.

The larger gap is that none of the text-input state is written at all. A further run would read the same text file with other fields, or read an ASC grid with the wrong decimal separator. I'll put that in a separate private `write_text_input_options`, declared in the header, and call it at the end of `write_options`. It writes the flags `-comma_not_point`, `-itxt`, `-ipts`, `-iptx` and `-iptx_transform`. It writes `-iparse` as a word, `-iskip` when it is non-zero, and the four intensity and scan-angle translate and scale values unless they are at 0 or 1.

`-iadd_extra` is the tricky one. Its scale, offset, pre-scale, pre-offset and no-data values are positional, so I write them only up to the last one that differs from its default of 1, 0, 1, 0 or 2e307. A value I can't skip that is zero is written as "0.0", because that is the one zero word the parser accepts there. I still need to check that against the parser. Names and descriptions go through `append_word`, so descriptions with blanks or quotes survive.

The header also gains plain accessors for the file name at an index, the flight-line settings, the buffer size and the temp-file base, so a multi-process run can hand its children what these options leave out. Tests should pin down two things. First, that words with quotes anywhere (leading, in the middle, trailing, a bare pair of quotes, a backslash-ended path) come back unchanged through `append_word` or `append_quoted` and then `split_command_words`. Second, that the number forms hold: 0.01 stays "0.010000", 1e-7 becomes "1e-07", 4830000.5f is written in full, 1000 stays "1000", and 17.123456f gives up `%g`'s "17.1235" for the shortest form "17.123455" because "17.1235" does not read back as the same float.